Today a batch conversion writes each output file straight to disk, with no regard for a file that already exists at the target path. A setting is wanted that decides what happens to an existing output, such as skipping it or moving the old file to the trash. Skipped entries should be reported to the host with a reason. The check should come before an entry is read and converted, so refused entries cost no time or memory. The sequential and parallel runs must behave the same.

Right now ConvertEntry checks that the source exists, then reads and converts the picture. Only after that does it compute the EntryOutputTarget and call WriteOutput directly. The parallel run does the same thing through WriteWholeFile on the encoded bytes. Neither path knows about the run-wide policy for existing files, and neither can tell the host which entry was refused. So I am threading a TOutputCommitter through ConvertEntry as a parameter, built once per run from the host and settings.Existing. A global or per-call decision would not see the whole run. The committer needs the entry's batch index to report skips, so TEntryJob gets an Index field, filled in by PrepareEntry.

The target now has to be computed first, so ShouldWrite can refuse the entry before any decoding, and the estimate runs only for entries that are accepted. A missing source still returns silently, before the committer is asked. In the parallel run, the committer belongs to the driving thread only. A test that called ConvertEntry just to get a file on disk can use EncodeEntry plus a plain write instead. Tests should check that an existing target produces exactly one Skipped record with the right index, and that both run modes agree.